The agent answers every POSTed command inline, on the server's own loop. PRINTERS, PRINT and GETFS can wait a long time on the print service or the disk, and while they wait nothing else gets an answer, including ECHO, VERSION and the status probe. Slow commands should run off the loop with a bounded amount of concurrent work. When that capacity is used up, the agent should refuse at once instead of queuing without limit. PRINT keeps a text reply clients can read. Other slow commands get a 503 with Retry-After. Quick commands still answer immediately.

Today `CommandDispatcher::handle` takes the form fields, upper-cases the `command` field with `toUpperAscii`, and runs a chain of string comparisons in `reply` that returns a response synchronously. ECHO, VERSION and CLOSE are trivial. PRINTERS, PRINT and GETFS call into `CommandOperations`, and those calls can block. The route wraps the whole thing in `answeringAtOnce`, so the blocking happens on the server's main loop. The dispatcher also holds `operations` by reference, and the route keeps the shared pointer alive only by capturing it next to the dispatcher.

That inline execution is the cause of the stall. The fix is to make `handle` asynchronous: it takes a completion block and runs blocking commands on a `platform::BlockingPool`. The pool comes in from outside, so the server can own one per start and tests can make their own with chosen limits. The dispatcher therefore holds `shared_ptr`s to the operations and the pool. The fields also arrive as `shared_ptr<const QueryMap>`, because the work outlives the call. The route can alias that pointer onto the request, so the arguments live as long as the request does.

I could keep the if-chain and add an `if (blocking)` check next to each slow command. A table is better. It maps each upper-case word to a `Command` holding a run function, a blocking flag, and an optional busy reply. Adding a command then means adding one entry with `quick` or `blocking`, and classifying it is part of registering it. A lookup miss gives "Comando non supportato" as before. The key is built with `toUpperAscii` exactly as now, so "close" still matches CLOSE. A missing command field also falls through to the unsupported reply, as it does now. CLOSE still produces a null response, now passed to the completion rather than returned.

The refusal path needs care. `trySubmit` may decline the work, and then I must answer with the same completion I handed to the work. So I move the completion into a shared pointer that both the lambda and the refusal branch can use, and I pass the work by lvalue so a refusal leaves it intact. The work runs the command on the pool thread and returns a closure that calls the completion with the reply. The closure is probably what the pool posts back to the main loop, but I still need to check how `BlockingPool` delivers it. The lambda captures `&command`, which points into a function-local static map, so the reference stays valid. For the busy reply, PRINT answers "PRINT:" plus `kBusyMessage` as text, which keeps its reply in the same text form. Every other blocking command gets `kBusyMessage` with status 503 and a `Retry-After` header of "1".

Other places have to follow. `registerAgentRoutes` gains a pool parameter and drops `answeringAtOnce` for the POST route. `AgentServer` takes pool limits, builds a pool in `AvviaWebServer`, and probably needs to release it in `FermaWebServer`. The print-over-HTTP test has to pass a pool in. Existing dispatcher tests need a helper that owns a pool and waits, with a time limit, on a future for the reply.

Tests should pin several things. Every command still gives the same 200 text body with no extra headers, and reaches the same operations calls. CLOSE and "close" both give null and touch no operation. With a pool at capacity, PRINT gets its text busy reply while PRINTERS and GETFS get a 503 with Retry-After. ECHO and VERSION must still answer while a blocking command is held inside the pool.